The user interface can show an About box but has no way to present a set of labelled values, such as a record's fields, neatly to the user. Such details should appear in an information dialog titled with the record name, with the values lined up in one column so they are easy to read. The same aligned text should also be available as a plain string for other uses.

Today UserInterface offers ShowAbout, which builds a single string and hands it to MsgBox with an OK button, an information icon and a title. There is nothing for showing a list of caption/value pairs. I plan to split the work in two. RecordText builds the text: the title, then one line per pair, indented two spaces, with the caption, a colon and a space, padded so every value starts in the same column. ShowRecord reuses that text, drops the first line because the dialog title already carries the record name, and calls MsgBox the same way ShowAbout does. Keeping the formatter separate lets it be used for non-dialog output and tested without a GUI.

Width is the longest caption measured with size(). That counts bytes, so padding will be off for multibyte captions, and a proportional dialog font will also spoil the alignment. An empty list still yields the title line, and ShowRecord then shows an empty box. I need std::max from <algorithm>, and the header must declare RecordLine as a pair of strings along with both methods. Tests on RecordText should pin down the exact padding, the trailing newline on each line, and the empty case.